Some frequency sweeps in the tests step a double by adding a fixed amount each pass and stop at an inclusive upper bound. Rounding can build up and skip or shift the final point, so the top frequency may go unchecked. The sweeps should hit every intended frequency exactly, including the endpoint.

In the HrtfCarry test, the loop over frequencies starts a double at 0.0, adds 250.0 each pass, and runs while hz <= 4000.0. Each pass compares ResponseAt of the carried 16-tap coefficients at 22050 Hz against the windowed 2-tap reference at 11025 Hz. With these values the sum probably lands exactly on 4000, but a floating-point counter is fragile. A different step or bound would let accumulated rounding miss the last point or shift the others, and nothing in the test would show it. The band-split test sweeps in 25 Hz steps up to 20 kHz in the same way, so I'm fixing both together.

The fix is to loop over an integer step from 0 to 16 inclusive and compute hz as 250.0 * step. That yields exactly 17 points from 0 to 4 kHz, and each one comes from a single multiply with no carried error. I'll add a short comment with the range. I'm not changing the tolerance or the response comparison, because the goal is that the test visits a fixed, exact set of frequencies, including both 0 Hz and the 4 kHz endpoint.